Today the clock works only with the SQLite file in its data folder, so each station keeps its own separate punches. Several stations that should record into one shared store of employees and punches cannot do it. We want a station that is given a PostgreSQL database, via `--database postgresql://USER@HOST/NAME` or the TELLARIN_DATABASE variable, to use that server. Without that setting, the data folder's file keeps being used as it is now. Two stations writing for the same employee must not trip over each other. A server that drops out must be noticed and reconnected, not treated as a damaged file.

The database class currently stands for exactly one open SQLite file. It has `open(path, busyTimeoutMs)`, the path, a cache of prepared statements, and plain begin, commit and rollback. The class comment says so outright. Every store table goes through it, so it is the natural place to learn a second engine. The alternative is a parallel server class, but then every table would have to pick between two classes. I would rather keep one class and hold a `SqlDialect` member, defaulting to SQLite. It supplies only the statements that really differ, and callers can ask for `dialect()` or `isServer()`.

Opening a server is a different kind of operation from opening a path. So I add `openServer(const DatabaseLocation&)`, which connects and creates the clock tables when the database is empty. An unreachable server maps to NotFound, so the existing OpenResult handling still fits. The location is kept in a `unique_ptr` member, with only a forward declaration in the header. That lets `reconnect()` reuse it after the server goes away. `isReachable()` lets callers tell a failed statement caused by a lost connection apart from a real fault. A private `connectServer()` holds the shared connect step. `executeUnprepared()` probably serves the setup statements that should not go into the statement cache.

SQLite takes one write lock for the whole file, so its writers already queue up. PostgreSQL does not, so I add `lock(key)` for use inside a transaction. It runs the dialect's lock statement with `lockKey(key)` and does nothing when that statement is empty. Callers still need to be checked to make sure they lock per employee or per table. Tests should check that `lock` does nothing on SQLite and that an unreachable server opens as NotFound. They should also check that `reconnect` returns false while the server is still down.